The shift report code borrows its document numbering from the invoices module. Closing a shift has nothing to do with invoices, yet it depends on an invoice header for that numbering. Report numbering should come from the shared document support in the store, so the shift side stops being tied to invoice internals.

When closing a shift, closeShift picks the report number with invoices::nextDocumentNumber. It starts from newestReportNumber(db) and advances with kReportPrefix while reportNumberTaken says the number is already used. That is why the file includes "invoices/invoice_document.h". The transfer-act header in the shift code is moving the same way: it already swaps that include for "store/documents.h" and declares transferAct() as returning a DocumentKind instead of invoices::InvoiceKind. I make the report file consistent with that. It includes "store/documents.h" and calls nextDocumentNumber without the invoices qualifier, which probably now lives in the shift namespace or is reachable from it.

The numbering logic itself does not change. The loop still skips taken numbers, and the prefix and the starting point stay the same. I still need to check that the unqualified call resolves to one function and is not ambiguous against any leftover invoices declaration. I also need to check that the invoices files now get their own includes, since incoming_lines already includes invoice_document.h directly. A test should pin down that closing a shift still produces the next free report number, including when the immediate successor is already taken.